Callers can hand the SDK's waits, polls and timeouts very long durations, for example a "wait forever" period or a huge deadline. Today these are added straight to steady_clock's current time. That overflows and wraps into a time already past, so the wait ends at once or loops hot. A duration too long for the clock should mean the deadline never arrives. This must hold everywhere deadlines and timers are built from a duration.

In this runtime file, CallerLoop::run sets its next wake-up as Clock::now() plus *period, both at the start and after each tick. block_on_interruptible calls cv.wait_for with period. wait_for adds period to the clock's reading internally, with no check. A huge period overflows the time_point's representation and wraps to the past. The loop then fires or interrupts immediately instead of waiting. I'll replace every such sum with deadline_after from sdk/core/durations.hpp, which probably saturates at the clock's maximum. For the condition variable, I'll switch to wait_until with that saturated deadline. Keeping wait_for and clamping period myself would duplicate the check in each caller.

The same pattern exists across the images code: build and status deadlines, pump windows, retry pauses, pause_for, the health tick loop (which needs saturating_add), and within(). Passing a std::chrono::duration straight into a steady_timer constructor converts it to nanoseconds, and that can wrap too. So within() should accept any duration type and compute the deadline in that type's own unit. Tests should check two things. A period near milliseconds::max() must not make run() or block_on_interruptible return or call interrupt early. Ordinary short periods must still tick at their usual spacing.